Changing slides stalls noticeably because decoding each JPEG does more work than it needs to. Every decoded RGB row is copied once more after the library produces it, and turning the intermediate RGB bytes into 32-bit pixels walks the image one byte at a time. A slide is tens of thousands of pixels, so that per-pixel conversion is a real share of the decode cost. I want slide changes to be faster. Images must come out exactly as they do now, for colour and grayscale JPEGs and for every image size.

Today `run_jpeg_decode` allocates a one-row sample array from the library's pool. It reads each scanline into that array. For three-component images it then `memcpy`s the row into `decode->rgb` at `(output_scanline - 1) * w * 3`. For grayscale it expands each sample into three equal bytes. Afterwards `store_jpeg_pixels` builds each `0x00RRGGBB` word from three separate byte loads and shifts. Both steps cost more than they need to. For RGB output the library's row layout is already the intermediate layout, so the copy buys nothing. The conversion loop does three narrow loads per pixel over the whole image.

For the RGB case I point `jpeg_read_scanlines` straight at the destination row in `decode->rgb`. I compute the destination before the read from `output_scanline`, which at that moment is the index of the row about to be produced, so the old `- 1` goes away. This only works if the row length the library writes, `output_width * output_components`, equals `w * 3`. I still need to confirm that `w` is derived from `output_width`. The grayscale path keeps the scratch row, because it has to widen samples anyway. The scratch allocation stays for it.

For the conversion I load three 32-bit words, covering four packed RGB pixels, and rebuild the four output pixels with shifts, masks and `__builtin_bswap32`. The loads go through `memcpy`, so the buffer's alignment does not matter. The byte arrangement assumes a little-endian host, and the builtin assumes GCC or Clang. Both are probably true for this target, but I should check the build configuration. A scalar loop handles the leftover pixels when the pixel count is not a multiple of four. Going further with real vector intrinsics would tie the code to one instruction set for little extra gain. Skipping the intermediate buffer entirely would change the interface between the two functions.

A test should decode RGB and grayscale JPEGs and check the 32-bit output against the plain per-byte conversion. It should use sizes whose pixel count leaves remainders of zero through three modulo four, plus tiny images with fewer than four pixels. It should also use a known pixel pattern where every channel differs, so any swapped shift or mask shows up in a specific pixel.